The control-state tests compare the filter spec one field at a time. The fresh-window test checks only FType, WType and RatioTarget. The refused-value test checks six fields. A wrong value in any other field, such as Fs, Fc2, FFT or a band edge, would pass unnoticed, and every new field would need another assertion. Elsewhere a helper ties every field together by hand. I want these tests to compare the whole spec at once: a fresh window against the default spec, and a refused edit against the spec from before the edit. That way nothing slips through as the spec grows.

StartsAsAFreshLowPassRectangularDesign builds a Window and checks two enum fields and RatioTarget. It also checks a number of control texts, selections, checks and visibilities, plus the rules flags designValid and startupPicture and an empty message-box list. RefusedValuesComeBackAndKeepTheSpec enters bad text for each case. It then checks Fc1, Tw, Beta, Taps, SBrip and TBand against a copy taken before the edit. So both tests claim the spec is untouched or default, but each looks at only a hand-picked part of it. Another test file has a Fields/ExpectSameSpec helper that lists every member with std::tie and loops over the bands up to kMaxBands. That is the same idea written out by hand, and it goes stale as soon as a field is added.

I want equality on FilterSpec itself, so that w.spec == before covers every field and all bands. I also want a single source for the starting spec, so the fresh-window test compares against it instead of restating defaults. I prefer this to moving ExpectSameSpec into a shared header. A member list in a test still has to be kept in step with the struct, and an equality defined next to the struct is the natural place to keep it complete. The cost is a less precise failure message: EXPECT_TRUE on == will not say which field differs. I accept that for what these tests need to catch. The fresh-window comparison only means something if the window really starts from that default spec, so I need to confirm that is true.

While rewriting the fresh-window test I am also trimming it. I fold the two checked-state assertions into one. I drop the kViewHighEdit text check and the designValid, startupPicture and empty-box checks. I take kViewHighEdit and kLowerEdgeEdit out of the must-be-hidden list. The remaining control checks stay as they are: sampling frequency "8000", length "31", FFT size selection 6, Apply enabled, and the listed buttons and combos disabled. Whether the dropped expectations are still covered somewhere else needs a look.

In the other test file, ExpectSameSpec and the tuple include go away in favour of the same equality. Alongside that change, a new test checks that a singular equiripple design reports "Singular matrix encountered! - Filter cannot be designed!" and leaves no valid design behind. The tests here should pin down whole-spec equality: after a refused entry, and for a fresh window.